Turning a REG_DWORD into its four little-endian bytes, and reading them back, is written out by hand in several places. The .reg reader shifts the number in a loop, the writer rebuilds it byte by byte, and the UTF-16 encoder masks and shifts each unit. Each of these carries its own copy of the same byte-order logic. I want one shared way of doing it so the copies cannot drift apart, with no change to what is written or read.

Today the reader, on a `dword:` line, appends `static_cast<char>(*number >> shift)` for shift 0, 8, 16 and 24. `RegFileKey` checks `value.data.size() == 4`, then builds a `std::uint32_t` by walking the bytes from index 3 down to 0 before formatting `dword:%08x`. `AppendUtf16Le` has a lambda that does its own `& 0xFF` and `>> 8`. Besides being repeated, the literal 4 hides the meaning: it is the size of a REG_DWORD, and nothing ties it to the four bytes the reader writes.

I'll use the little-endian helpers in platform: `AppendLittleEndian` with a byte count and `ReadLittleEndian` over a string. The reader appends `kDwordSize` bytes. The writer compares the size against `kDwordSize` and formats what `ReadLittleEndian` returns. I'm not putting an inline helper in this file, because the UTF-16 code needs the same operation and a shared one keeps the two consistent. The `%08x` output has to stay the same, and DWORD data whose size isn't 4 still goes to `AddHex`. What a test should pin down is the round trip: dword:0000002a imports as the bytes 2A 00 00 00 and exports as dword:0000002a again. A value with the high bit set, such as ffffffff, should also round-trip unchanged.